When an old export file is converted, problems with a record are reported with a line number. That number assumes each record takes exactly one line after the header. A quoted field that holds a line break pushes every later record further down the file than the message says, so users look at the wrong line. Messages should name the real line of the file where the faulty record starts, even when records span several lines.

Today ParseOldExport splits the decoded text into rows and returns them as records with no positions. The conversion code then guesses a record's line with LineOf, which is its index plus 2 (the header is line 1). Its own comment admits that quoted line breaks shift this. The parser is the only place that knows where each row starts, so I want it to record that. I will keep a running line counter and the line where the current row began. At the end of each unquoted row, the next row starts at the incremented line. I will push that start line alongside every row, including the final one without a trailing break. Then I return the lines after the header in a new lines member of OldExport, parallel to records. That struct member has to be added in its header, and callers need to index result.lines instead of calling LineOf. That part still needs a careful look.

Inside quotes, a break still starts a new file line. I count a '\n', and a '\r' only when it is not followed by '\n', so a CRLF counts once and a lone CR counts too. Blank lines that produce no row still advance the counter, so later records keep their true numbers. I also need to confirm how the unquoted branch treats a CRLF pair, so it does not bump the count twice. Tests should check three things. A multi-line quoted field must push the next record's reported line down. CRLF and lone-CR files must give the same numbers. Blank lines between records must be counted.